The memo window's tests check more than the pen and the two faces. They also pin the width label's text and whether a colour button hides in the text face. That couples them to incidental layout, so the tests should keep only what matters to behaviour.

In ColourButtonsAndTheWidthSetThePen, each width pass checks that lblSensyu shows the number before drawing a stroke. It then measures the run of black pixels at 100,80 in both directions. The measured run is what shows the width reached the pen. The label text only repeats that the control was set, and it ties the test to one widget's name and format. In TheTwoFaces, the loop toggles cmdMode and asserts cmdRed's visibility along with the surface, the text box and focus. Whether a colour button hides is layout detail. The surface and text visibility, plus focus, already pin the face switch.

I'm trimming these in step with other suites that are losing overlapping cases, so each behaviour is asserted in one place. I keep the pixel-run checks, with their tolerance of 1 for widths above 1 and exact for width 1, and the focus check. If the label's content turns out to matter to users, I still need to look at whether some other test covers it. I add nothing new.